The test NoFenceIsFreedWhileARasteriserThreadHoldsIt is about fences held by the software rasteriser's threads. On any other renderer it does not exercise that path, yet it still runs and can fail or mislead. It should run only on llvmpipe and report a clear skip reason everywhere else.

Today the test always runs. It sets render states, creates a dynamic vertex buffer and walks scene fences, whatever device it gets. Its premise, as the comment above it says, is that a rasteriser thread still touches a fence while the fence is freed. That premise holds only for the software rasteriser. On a hardware renderer the scenario does not arise, so a pass there proves nothing. I check device_->GetAdapterInfo().renderer for the substring "llvmpipe". If it is missing, I call GTEST_SKIP and put the actual renderer string in the message, so a skipped run in CI says why. The check goes first, before any state is set up.

The test-only HeldCount() accessor on SceneFences is being dropped alongside this. So I still need to look at whether any remaining test references it and move those onto observable behaviour. The ThreadSanitizer path, where the sanitizer reports the early free, is skipped too on any renderer other than llvmpipe.